When a UDP reply is over the client's limit, it is cut down to the records that fit, and TC is always set, even when only additional records were dropped and the answer is complete. Clients then retry over TCP for nothing. TC should be set only when an answer or authority record had to be left out. A reply that loses only additional records should go out without TC.

Right now truncateToLimit copies the reply's flags into the rebuilt header and sets TC unconditionally. It then copies records in wire order until the first one that does not fit, and adds the OPT record back last. So a reply whose answer and authority sections fit, and which only loses some glue or exchange addresses, is still marked truncated. RFC 2181 section 9 ties TC to the answer being incomplete, not to the additional section. Rather than checking, for example, the section of the first record that fails to commit, I'll count the non-OPT answer and authority records before the copy loop. I'll also count those kept after each successful commit, with a `continue` after rollback. TC is set when fewer were kept than exist. That also covers any later answer record that never gets tried.

The header and API comments need rewording. The parameterized UdpResponseTest cases gain an expect_tc field, defaulting to true, and check flag byte 0x85 against 0x87. New cases cover additional records dropped with and without OPT, and an authority record dropped with TC. An engine test builds an MX answer whose AAAA additionals push the reply past 512 octets. It checks the UDP reply stays within 512, has four answers, fewer than 16 additionals, and no TC.